The actor header's trailing comments are hand-aligned into columns. Each ActorType, ActorProp and flag constant, and each ActorDef member, is padded with extra spaces so its comment lines up with its neighbours. Other files in the project are moving to the formatter's output, with a single run of two spaces before a trailing comment and long lines wrapped. This header should follow that style. That way running the formatter over it produces nothing, and future edits to one entry don't force its neighbours to be re-padded. Names, values and comment text must stay exactly as they are.

The header declares the actor vocabulary. ActorType gives numbers 1 and 3 through 14, and some of them carry doc comments. ActorProp names property slots from AP_STATE at 26 up to AP_AIM at 121. There is a set of uint32_t flag bits, from kActorNeverDies at 0x2000000u down to kActorAdopted at 0x80u. ActorDef is the definition row, and kActorDefs is declared against kActorTypeCount. Right now every `///<` comment is pushed out with spaces to a shared column for its block.

That manual alignment is the whole problem. The formatter as it is now set up wants exactly two spaces before a trailing comment. The companion edits in the source and test files show this: the test case tables, kDyingKindLast and kTopicLeafFirst all collapse to a two-space gap. So the hand padding disagrees with the tool, and any format check or format-on-save will keep producing noise in this file. There is also a maintenance cost. Adding a longer name, say a new AP_ constant, currently means re-padding every line in its block just to keep the column straight.

I could instead turn on comment alignment in the formatter config and leave the padding alone. But the other files are already being normalised to the unaligned two-space form, with long lines wrapped and short if/else bodies kept on one line. Reversing that would churn far more code than it saves. Moving this header to the same output is the consistent choice. I'll only touch whitespace in front of the `///<` markers, leaving every enumerator value, constant, member type and comment word untouched.

A few lines already have the two-space form. AP_STATE_FRAMES and AP_BLAST_LEVEL are the longest entries in their block, and kActorNeverDies has no padding. ActorDef's death_sound is the same. Those stay as they are. ACTOR_GENERATOR and the other entries with no comment are unaffected too.

The kActorCanBeHit line is fairly long even after the gap shrinks. I'll check whether the configured column limit would wrap it, which I can't settle from this file alone, so I'll let the formatter decide. Any wrapping that does happen should be of the same kind as in the companion files, not something I introduce by hand.

Because this is whitespace only, nothing has to change in code that uses AP_*, ACTOR_*, the flag constants or kActorDefs. No new behaviour needs a test. The useful check is that the existing actor tests still build and pass, and that running the formatter over the header leaves it unchanged. That would show the file now matches the tool and won't drift back.